Daily traffic statistics need each link's outgoing volume in bytes as well as in message counts. Today the outgoing packet builder only counts messages per link, so the tosser and exporter cannot report how many bytes they queued for each link.

OutgoingPackets keeps added_, a map from link address (as Addr2Str writes it) to the number of messages queued, and exposes it through added(). PacketFor already works out how much each message grows the packet ("grows": packed header plus text) and adds that to the open packet's size. Nothing keeps a per-link running total of that figure, and packets are closed and renamed over a run. So the byte total is lost once a packet is finished. The tosser's SaveStats and the exporter's final step want to put both n and the bytes into TrafficCounts for each link.

I'll add a second map, added_bytes_, keyed the same way. PacketFor updates it right next to ++added_, so message counts and bytes stay in step. It's exposed through an accessor, added_bytes(link), which returns 0 for an unknown link rather than inserting an entry. A separate map keeps the existing added() signature intact for current callers, such as the summary log. A test should queue messages for two links and check that each link's bytes equal the sum of its grows, and that an unseen link reads 0.